Filing has gaps in what it reports and in what it guarantees. When a correspondent name or date cannot stand as a file name, the copy is dropped without a word, so a user cannot tell that a folder is missing a message. A dry run reports that folders and copies will be made even where the user lacks the rights to write them. Copies are only sure to reach the disk when one whole-file-system flush does that, and the new names may not last before the message leaves. Every missing copy should be reported, dry runs should predict failures, and no message should leave unless its copies will survive.

Today mProc returns true at once when `usable(FolName)` or `clean(FileDate)` fails, and tells nothing. In a dry run the folder step sets the error to 0, so it never predicts a refusal. commitCopies makes one `flushAll(dirfd)` call, reports "Cannot Flush" and names nothing if that fails, and otherwise links each copy in turn. That relies on one flush reaching the disk, and it never makes the new names themselves durable.

For an unusable name I will keep returning true. The copy can never be made, so holding the message back for it would pin the message in place on every run. Instead mProc will print "Cannot Copy: <message> -> <name>: not a usable name" and let the message move. For dry runs, I will check whether the user may write in the working folder before predicting a folder, and in an existing folder before predicting a copy. A folder the dry run itself would make counts as writable.

In commitCopies, syncfs stays the method where it actually reaches the disk. Elsewhere I will fsync each copy. Where the file system flushes its whole device on any fsync, one fsync is enough. If names may not reach the disk in the order they were made, I will also flush each folder that received a name. If that flush fails, I will mark that folder's copies unnamed, so the dependent messages stay put.

Batch also gets a `changed` flag, set when a folder is made, a copy is named or a message is moved. It is probably used later to decide whether a closing flush is needed, and I still need to check where it is set and read.

The header comments have to describe all of this. The hostile test that expected unusable names to pass silently no longer holds. Tests should cover that failure line, dry-run predictions in a read-only folder, and fault injection on the write path.